The terminal simulator hardwires each simulated part and its settings as a named field or accessor on the terminal and on its configuration: the GPS chip, the GPS driver, the shell, memory, power, HAL and so on. Every new part means editing the central terminal class and its config struct, and the terminal has to know every part kind. Parts and their settings should be reachable by their type, so that adding a part touches only that part, and the GPS programming tests must keep passing on that model. The GPS test data also uses a vendor-style firmware name, GSW3. It should use a neutral name, VGPS, without changing what each case checks.

Today the GPS programming tests reach the simulator through fixed members. `Driver()` returns `Term().MutableConfig().gpsDriver`. The flash and version checks call `Term().Gps()`, and the completion count comes from `Term().GpsDriverPart()`. In the terminal constructor, the config is already being read by type: `Get<MemoryConfig>()`, `Get<ClockConfig>()`, `Get<PowerConfig>()` and `Get<HalConfig>()`. The terminal source also no longer includes the GPS chip header. Once that lands, the named fields and accessors no longer exist, and this file does not compile until it follows.

So `Driver()` becomes a typed lookup of `sim::GpsDriverConfig` on the mutable config. The chip and driver reads become `Term().Find<sim::GpsChip>()` and `Term().Find<sim::GpsDriver>()`. `Find` hands back a pointer, so the calls go through `->`.

I could keep `Gps()` and `GpsDriverPart()` as thin wrappers on the terminal to spare the tests. That would leave the terminal naming every part kind, which is exactly the coupling this refactor removes. It is better for the tests to ask for the part by type. The sibling GPS test files move the same way, including the shell settings and the per-case fault setup on `sim::GpsConfig`, so all the callers stay consistent.

`Find` probably returns null when a part is not installed. In this file the flash, version and completion assertions all run on a terminal with the chip and driver present, so dereferencing directly is acceptable. A missing part would crash the test rather than fail it cleanly. The sequence test has a no-driver setup, and it reads the driver both through its config flag and through `Find`, for completions and mode.

The firmware-name rename needs more care than it looks, because these strings feed parsers.

In the flash-engine selection cases, only whether "BIN" or "bin" appears in the name decides. "VGPS.BIN", "vgps.bin" and "vgps.bin.sre" must still select binary, and the mixed-case variants must not. "VGPS" contains no "bin" of its own, so the outcome is unchanged. The expected debug line has to change with it, to "GPS Firmware filename [VGPS.SRE] Version [3.3.0]".

In the verification cases, at most five characters are compared from the end. "VGPS" has the same length as "GSW3", and the tails like "3.3.0" and "13.3.0" are untouched, so every pass or fail stays the same.

The gate cases compare leading numbers, and here GSW3 actually contains a digit. I check that it never sat where leading digits are parsed. "3/GSW3" already begins with 3, and "0/GSW3" with 0. "GSW3 3.2.4" begins with a letter, so it still yields no number, and the "1" case still fails.

The other suites need the same renaming so the package members and settings stay aligned; that means the GPS run test's `VGPS_330.BIN` and `.SRE` entries.

For the tests, the assertions themselves do not change. The flash must begin with the boot loader after a boot-file run. The chip must report "3.2.4" or "3.3.0" as appropriate, and the load-always flag must be set or cleared to match. A successful verification must count one driver completion here, and two in the sequence test. The case tables must keep their true/false pattern under the new name. The only thing being tested is that the typed lookups reach the same objects the old accessors did.